The chat window's bulletin polling stalls when the window is shown and hidden often. Every show starts the ticker, bulletin and auto-hide timers from zero, so with a long bulletin period and the usual auto-hide, the window can go without ever fetching bulletins. Each timer should keep its phase: after a hide and show, the next tick comes when it would have come had the timer run on, and a hidden window is still never woken. Saving the options should restart only the ticker and bulletin timers. BEEP should also put the message edit back as last taken. Enter in the handle edit should send with the handle as typed.

Today the window owns three QTimers. StartTimers sets their intervals, marks them started, and starts them only if the window is visible. showEvent starts them again, and a non-spontaneous hideEvent stops them. QTimer::start restarts the whole interval. So every show pushes the bulletin tick a full period away. If the window hides after about half a minute and comes back within the period, the bulletin tick never arrives. The options-saved hook also calls StartTimers, which resets the auto-hide timer along with the other two.

One option is to keep the QTimers running while hidden and let OnTimer ignore ticks. That wakes a hidden window for nothing, and TimersRunning could no longer say whether the window will be woken. Another is to read remainingTime on hide and arm single shots on show. That gets messy with three timers and a save that can happen while hidden. I'd rather move the schedule into a small helper, CWindowTimers. It keeps each period against a monotonic clock and plans a wake-up only while visible. On show it computes the time left to the next tick on the original grid.

The clock comes in through DesktopEnvironment as a MonotonicClock, so a test can drive the time. If it is empty, the helper uses MonotonicMilliseconds. The constructor builds m_timers from m_desktop, so m_desktop has to be declared before m_timers, and I'll check the member order. The public TimerId values now take their numbers from the helper's ids. StartTimers just sets the three periods. showEvent and hideEvent call SetVisible, and Shutdown calls KillAll. TimersRunning becomes "all three have a planned wake-up", and TimerInterval reads Period. Some guard in OnTimer probably already keeps a hidden window's bulletin tick from sending, but the test should confirm that too.

For a save I add RestartTimersAfterSave. It resets only the ticker and bulletin timers to their new periods. The auto-hide timer keeps its phase, because it reads its setting on every tick anyway. A save while hidden should reset the phase without planning a wake-up.

The edits are a separate fix. BEEP restores the handle and status from the station, but the message edit keeps whatever was typed. I'll keep m_takenMessage and have one TakeEdits that records the message and passes the handle and status to TakeHandleAndStatus. Shutdown, OnSend and BEEP's restore then agree. OnSend takes every edit first, so Enter in the handle edit sends with the handle as typed. It then sends m_takenMessage. When clear-after-input is on, it clears m_takenMessage and still deletes the edit's text through selectAll and del, so undo works. The focus-out filter also records the message before committing the handle and status.

The tests should cover three things. First, a visible bulletin tick at the period sends one GETM and plans the next tick a whole period away (180000 ms in the test). While hidden, nothing is planned and a tick sends nothing. After showing again, each timer's wake-up lands on its old grid, and repeated show/hide within a period doesn't delay polling. Second, a save restarts the ticker and bulletin timers with the new periods, leaves the auto-hide timer's time-to-tick alone, and plans nothing while hidden. Third, clear-after-input empties the edit but undo brings the text back, BEEP restores the message edit, and Enter in the handle edit sends with the typed handle.